When the surface-model stages (buildings from nMPT, bridges and roads) fetch their sheets, one sheet that fails to download or parse throws away the whole surface and terrain model. The stage then only reports that nMPT/NMT could not be parsed. Every sheet of both models is also held in memory before any merging starts, and a user's cancel is not honoured while sheets download.

Wanted behaviour:
- Unreadable sheets are skipped and named in a warning, as long as each model still has at least one usable sheet.
- Sheets are merged one at a time.
- A cancel stops the download and is reported as a cancel.
- Problems with the sheet index or with Overpass produce a clear message instead of looking like missing coverage.

Today `readSheets` calls `sheetsOf` for the nMPT tiles and then for the NMT tiles. Each parses every downloaded tile into an `AscGrid`. The first tile that does not parse makes it return `std::nullopt`, and `readSheets` returns false. Only after both vectors are complete does `surfacestages::mosaic` build the kept grid, freeing each sheet after it fills its cells. So one bad sheet among many makes `loadNdsmTiles` leave `parsed` false. Both stages then append "nie udalo sie sparsowac kafli nMPT/NMT." even though the other sheets were fine. The peak memory is every sheet of both models at once. The progress callback is a plain `stageProgress`, so there is no point where a cancel can take effect.

The fix is to read each model straight into one grid over `keep` while downloading, sheet by sheet. That lets a bad sheet be skipped and its memory never accumulate. The merging itself belongs in its own place, a `SheetMosaic` built over `keep` that takes sheet text through `add` and gives back a `FloatGrid` from `take`. That way the tests can exercise it directly from text, and the old `surfacestages::mosaic`, `extentOf`, `fillFrom` and `cellsOver` go away from here.

I could keep the vector of parsed sheets and just drop the failed ones. That fixes the all-or-nothing problem but not the memory, and still gives no clean place to stop on cancel.

Turn-taking goes into a small class that checks `cancelled_` before each sheet and reports progress `done_++` out of the total of both lists. `readModel` then needs only one check per tile, and it marks `cancelled` in the shared `SheetsRead` when a cancel arrives.

The model counts as usable only if the surface model had at least one usable sheet, no cancel came, and then the same holds for terrain. The short-circuit means terrain is not read at all when the surface model gave nothing. If the result is unusable, the model is reset so that no half-built grid lingers.

Unreadable sheets are named by model plus `godlo`, or the tile URL when the index gives no map-sheet name. When the model is still usable, one warning lists them, with the Polish noun agreeing with the count. That means "kafel" for one, "kafle" when the last digit is 2–4 outside 12–14, and "kafli" otherwise.

When there is no model, the message distinguishes three cases: a cancel ("przerwano przez uzytkownika."), sheets listed but none usable, and no coverage.

Listing results now have to be kept on `FetchRun::NdsmTiles`, which needs `surface`, `terrain` and `cancelled` fields. Those listings come from `listFor` instead of `tilesFor`. Each stage passes them through `fetchstages::acceptListing` with its own prefix before judging the model, so an index that failed mid-paging is reported as such.

For bridges and roads, `OsmClient::fetchWays` gains a `ServiceReach`. If Overpass was not reached, the stage warns via `fetchstages::unreachable` and stops before touching the surface sheets. The header, `ImportController` (new `acceptNdsmListings`), and the availability of `cancellableProgress` and `isCancelled` still need a look.

Tests should pin down several things:
- The mosaic still takes each cell from the first sheet covering it and cuts to whole cells around `keep`, now fed with sheet text.
- One corrupt nMPT sheet among good ones still yields buildings plus the left-out warning naming it.
- All NMT sheets bad gives the parse failure message.
- A cancel before the first sheet gives the cancel message.
- The plural form is right for counts such as 1, 2, 5, 12 and 22.